When I review the check's notes list (the pendency check), I cannot jump to the part of the return a note refers to. I have to leave the list and find that screen by hand. Pressing Ctrl+Enter on a note should open the screen and page where its data is entered. Notes that name no screen should be left alone.

The key loop in SectionGrid::run already lets some keys end the section early. Alt+W and Alt+H are stored in frameKey_ and the loop breaks. Enter and printable keys go on to editing. Nothing handles Ctrl+Enter, which arrives as key::CtrlJ. I want to catch it only when the grid is showing the notes table (def_.table == 11), when we are not in appendMode_, and when the cursor is on a real record (!t_.eof()). I also want noteScreen to resolve that record to a screen. It returns nullopt when the PAGINA value is below 1, above 23, or between 13 and 21.

On a match I call followNote, set vars().ULTTECLA to the key and leave with SectionExit::Key. GIRO then sees CtrlJ, takes the pending screen once, and jumps there instead of calling nextScreen. I chose to pass the target through the stored value rather than a new exit kind, because the exit path is left as it is. Tests should check three things: Ctrl+Enter on a note with a valid PAGINA/OPCIR lands on that page; personal and imported notes do nothing; the stored target is cleared after it is taken once.